The unit record keeps its gunnery switches and mount summary as an anonymous 68-byte array. The constructor sets bytes 1 through 8 by position, and code indexes the array by magic numbers. We want each switch and summary entry to have a readable name, with the same default values as today, so gunnery code is easier to understand and maintain.

Right now cGameOneUnitData holds `gunneryBytes[kGunneryBytes]`, which is 68 bytes and zero-initialised. The constructor runs `std::fill` to set indices 1 to 8 to one. Every reader has to know what each index means. I plan to swap the array for a struct with named members, whose in-class initialisers carry the defaults: centralFireAvailable starts at 0, the four "free" permissions and gunFire start at 1, the three gunGroupFire entries start at 1, and torpedoFire starts at 1. Together that is nine bytes, one more than the eight the fill used to set. Everything after them starts at 0. Once the defaults live in the struct, the fill in the constructor is no longer needed. I prefer that to keeping a fill over a named struct.

Every place that indexed gunneryBytes or used kGunneryBytes has to move to the new member names. I still need to check that each index maps to the right field. The existing constructor test should assert against the named fields. It should check the zero first switch, a sample of the defaults that are set to one, and that torpedoSectorFire and hasGuns start at zero.